The dialogs helper class still lacks several utilities that the application's forms rely on. Today there is no way to switch the dialogs' language between Portuguese and English, and no masked password prompt. A data grid cannot be exported to xls, csv, doc, html or txt, and a grid's column layout is not saved or restored per frame. A form class cannot have several instances open at once, each with its own name. A control cannot be dragged around with Ctrl held. These should be available so the ported forms keep their behaviour, and the password box must stay answerable from tests.

The class currently ends with a private instance lock and offers no language selection, password prompt, grid export, column-layout persistence, dynamic form creation or control dragging. Forms that expect these have nothing to call. I'm adding them as public members in a new section at the end of the class. The class forward-declares its Qt types instead of including headers, so it also needs a forward declaration of QPoint for the drag helper's optional start point.

For testability I'm keeping to the patterns the class probably already uses. PasswordInputBox goes through Mostra_Modal so the modal executor can answer it. It returns the typed text on OK and "" otherwise. Choosing the export file is a std::function member, Escolhe_Exportacao, taking a Pedido_Arquivo and returning the file and the 1-based filter index. When it is empty, the platform save dialog is used, so a test can inject a choice without a real dialog. The actual writing is split into a static Exporta_Grid_Arquivo that takes a format number and an optional error string. The seven filter positions are fixed: xls, csv with comma, csv with semicolon, doc, html, txt with comma, txt with semicolon. Only visible columns are written, titles first and then the rows.

Cria_Form_Dinamico has a naming edge case. When forms of class "T"+Nome, or named Nome or Nome_N, already exist, the one holding Nome is renamed Nome_(count+1) so the new form can take Nome. Save_Colunas_Grid builds each file name from the folder, the frame title, "_", the grid name and ".ini". MoveObject only moves the control while Ctrl is held, keeps it inside its parent, and falls back to the cursor position when no start point is given. Tests should pin down the exact bytes of each export format, the renaming sequence, and the password box's empty result on cancel.